The parameterized tests for normalizing point types, removing duplicate points and splitting at open points print each parameter as a raw byte dump when they fail. That makes it hard to tell which case broke. Failures should name the case by its point-type string, and for normalization also say whether the object was open.

The cases for NormalizePointTypesTest, RemoveDuplicatePointsTest and SplitAtOpenPointsTest are plain structs: NormalizeCase, DuplicateCase and SplitCase. GoogleTest has no printer for them, so a failing instantiation reports the parameter as an unreadable run of bytes. Each struct already holds a `types` string that names the case. NormalizeCase also has a `wasOpen` flag that changes the expected result, so two of its cases can share the same `types`.

I'll give each struct a `PrintTo` overload in the same namespace so GoogleTest finds it through argument-dependent lookup. This needs no change to the struct itself, and it's the hook GoogleTest documents. An `operator<<` would also work, but it advertises general streaming that nothing else needs. Adding a name generator to each instantiation would mean turning `types` into valid test-name characters, which these strings may not always be. The NormalizeCase printer appends " was open" when `wasOpen` is set so such cases stay distinct. The others print only `types`. I need `<ostream>` included for `std::ostream`. No assertions change, so the only check is that a forced failure now shows readable case names.